The text-export tests have grown heavier than they need to be. One test reads a whole file back through its own stream-based reader, while the shared test helpers can already read a file's bytes. Some scenarios are also checked twice: the "overwrite all is asked once" flow also has a test at the print/export window level. I want these tests trimmed so that each behaviour has one clear owner. Each remaining test should have a name that says exactly what it checks. The cancel-at-overwrite behaviour, and the files kept before a cancel, must stay covered.

Right now `contentOf` opens the path as an `std::ifstream` in binary mode and copies it through an `std::ostringstream`. That is the only reason the test file includes `<fstream>` and `<sstream>`. The shared test utilities already have a way to get a file's bytes, so I'll have `contentOf` call `test::readBytes` and build a `std::string` from the byte vector. Binary fidelity matters, because the export writes CR LF line endings and the assertions compare exact text. A plain byte copy keeps that, just as the binary-mode stream did. With the stream reader gone, both includes can go.

The overwrite test currently does two things. First it answers `OverwriteAll` and checks that only `s0001.dat` is asked about while all three files are rewritten. Then it clears `asked`, answers `Overwrite` followed by `Cancel`, and checks that the result is cancelled, that only `s0001.dat` is written, and that two questions were asked. The first half overlaps with the window-level `ExportAsksItsOptionsAndOverwriteAllOnce`, so I'll keep only the cancel half. I'll rename the test `CancelAtTheOverwriteQuestionKeepsTheFilesWrittenBefore` and drop the `asked.clear()` step, which it no longer needs. The setup stays as it is: one first export with no questions, so that three files exist, then the scripted answers.

I'm also removing `EnergiesOfZeroBasedChannelsAndValuesByVerticalMode`. It pins the energy column from the coefficients and the exposure-scaled values in `oneFileText`. Before I delete it I still need to check that energy calibration and vertical mode are covered somewhere else. If they are not, this test should stay in some form rather than leave that formatting unguarded.

In the same pass, the print fixture loses its tests that overlap or that count as secondary: the clipboard copy/paste round trip, the rejected page-setup dialog, and the cancelled print dialog. `PageSetupStoresMarginsAndPosition` keeps only its accepted path. The LF-only paste test stays. After this, the remaining text-export tests must still check the cancelled flag, the exact list of files written before a cancel, and the number of questions asked. Those are the guarantees users feel when they stop an overwrite halfway.